Our test support builds update packages only through the package tool, and that tool refuses a package that names no device type. So tests cannot produce a package like the ones old or hostile builders emit, which carry a manifest without a device type. We need such packages to check that the updater handles them correctly instead of leaving that path untested.

Today BuildPackage in the test support writes the images to the folder and then calls knpack::BuildUpdatePackage to produce update.kn. When images.deviceType is empty, that tool rejects the request, so the helper returns an empty path and tests can't get a package with no device type. I can't fix this by loosening the tool, because its refusal is correct behaviour for real builds. Instead, for an empty deviceType, the helper composes the archive itself. It fills a ManifestContent with fixed entry names for program, media and data. It computes each image's CRC with BuildCrc32Table and BufferCrc32, renders the "info" entry with ComposeUpdateManifest, and writes the zip directly with knpack::WriteZipArchive.

This path has no bootloader entry, so I require images.bootloader to be empty and return an empty path otherwise, rather than quietly dropping the image. It still depends on the earlier writes succeeding. The new includes bring in the CRC and manifest headers. Tests built on this should pin down how the updater treats a valid, CRC-correct package that states no device type.